The database layer still goes through Qt's SQL module (QPSQL), even though the code already works on libpq directly for timeouts, server roles and error classes. Qt SQL should be dropped so that errors come straight from the server, SQLSTATE included, with no lossy translation step.

Right now DbError has a fromSqlError factory that takes a QSqlError. It picks the trimmed databaseText, falls back to driverText and then to text, and uses nativeErrorCode as the SQLSTATE. Callers like execStatement and refuseFormerPrimary call it after a QSqlQuery fails. Once statements run through our own libpq wrapper, that wrapper throws DbError itself and fills in text and SQLSTATE. The QSqlError path then has no callers, and keeping it would keep a header dependency on QtSql alive in a file that otherwise does not need it.

So I delete fromSqlError, its declaration and the QSqlError include, and leave the constructor and explained() as they are. Any remaining caller across the project has to be found and moved to the exception-based flow. The build should also stop linking QtSql. Tests should check that a refused statement still yields the right sqlState, as the runAs helper does.